Saving an exported list only accepts a QString path, so callers that hold the file name as native file-system bytes have to convert it back first. Saving should take the path in that native encoding, and the export tests should follow.

Today `exportlist::SaveListFile` takes the destination as a QString. The failed-save test passes the plain `path` and checks three things: the call returns false, `error` is filled, and the older file at `path` can still be opened and read. A QString path fits badly with callers that already work in file-system bytes, probably because names that do not decode cleanly can be mangled on the round trip. So I'm changing the parameter to the native encoded form that `QFile::encodeName` produces, and the function decodes it where it opens files.

The test itself stays the same in substance. It still locks the directory read-only, probes that writing fails, and checks that the old file survives. Only the argument becomes `QFile::encodeName(path)`. The reads that check the old file keep the QString `path`, since that is plain test setup. Other callers of `SaveListFile`, and any other tests in this file, probably need the same conversion, so I still need to look through them.